The API server currently answers only the health check and the websocket upgrade. The dashboard also needs REST endpoints for the rest of its data: cases and case notes, detection rules and rule import, threat indicators (single and bulk), response actions, compliance posture and evidence per framework, settings including LLM settings, analytics time series for events, alerts and devices, top talkers, and lifetime stats. Those handlers exist, but none of them is reachable over HTTP. Every one of these paths should resolve to its handler with the correct method.

Today kApiRoutes holds only two entries: GET /api/health and GET /api/ws. Each entry pairs a Method, a path and a handler that is wrapped in apiRoute. Any other /api request misses the table, so the feature handlers cannot be reached. The fix is to register them in the same table. That keeps all routing declarative and in one constexpr array, and it avoids adding a second dispatch mechanism or routing from each module. It does mean including each module's header: analytics.h, cases.h, compliance.h, lifetime_stats.h and records.h. I still need to check which header declares which handler. For example, rules, indicators, actions and settings probably come from records.h or one of the others, and every handler has to be declared in one of these headers or already reachable.

Several paths use :id or :framework parameters. Some also share a prefix with a static path, such as /api/settings next to /api/settings/llm, and /api/compliance/:framework next to /api/compliance/:framework/evidence. I need to confirm that the matcher compares the whole path segment by segment rather than taking the first prefix match, or these entries would shadow each other. The same path with different methods, such as GET and POST on /api/cases, must dispatch by method. /api/indicators/bulk must not be caught as an indicator ID, because there is no GET /api/indicators/:id.

Tests should request each registered path with its method and confirm it reaches the intended handler. They should check that /api/settings/llm and the evidence path reach their own handlers, that :id and :framework values reach the handler as parameters, and that a wrong method on a known path does not dispatch.